Source files carry no licence marker, so anyone reusing or packaging the code cannot tell its terms from the file itself. The formatting is also uneven: some short functions sit on one line, others are split, and long lines wrap differently from file to file. Each file should declare the MIT licence, and the formatting should be consistent across the project.

In this header, the cell-text helpers are laid out in mixed styles. The templated textValue and textToByte put the template line apart from the signature. The plain string_view overloads are squeezed onto single lines. Nothing about their behaviour is wrong. textValue still returns parseWholeNumber(text).value_or(0), and textToByte still takes lowByte of that. The problem is only presentation and the missing licence header. I add an SPDX MIT line at the top of every source file, this one included. Then I apply one layout rule throughout: short template declarations move to the same line as their signature, one-line function bodies are broken out onto their own lines, and long lines wrap at a fixed width. I do it project-wide rather than per file so later edits do not produce formatting noise.

The same pass touches the fuzz target, the panel, the grid parser, the disk watcher and the text sink. No expression, condition or message text changes. I should check that the `#pragma once` and leading comment still sit right after the SPDX line. The existing tests and fuzz target should pass unchanged, which confirms this is behaviour-neutral. Probably a formatting check in CI would keep it that way.